When an exclusive (mutating) use of an object meets another exclusive holder, the error reads "Already mutably borrowed". That text should describe what the caller wanted, not what it ran into. An exclusive request should always fail with "Already borrowed", whatever holds the object. A shared request that meets an exclusive holder keeps "Already mutably borrowed".

Right now the Exclusive guard in BorrowFlag tries to move the state from 0 to -1. When that fails, it picks the message from the value it found. A negative state, meaning another exclusive holder, gives "Already mutably borrowed". A positive state, meaning readers, gives "Already borrowed". So an exclusive request gets one of two texts, and which one depends on the holder. I want the rule to depend on the request: every failed exclusive take reports "Already borrowed". The Shared path keeps reporting "Already mutably borrowed" when it meets a writer. I'll drop the branch on expected and throw the single text. I'll also write the rule into the header comment.

The existing test expects "Already mutably borrowed" for a second Exclusive, so it has to change. I'll turn it into a parameterized table. It covers a shared or exclusive request against nothing, against several readers, and against an exclusive holder, and an exclusive request against one reader. Each case checks that a refused request leaves the holders as they were, so repeating it gives the same text. It also checks that after release both uses succeed again.